Exporting Shabbat portions for dates that lie too late for libical to represent currently writes bogus all-day events whose dates come out as zeros. Such items should be reported as failed exports with a clear reason, and the calendar file should never contain a zero date.

Today NewPortionEvent always builds a VEVENT, and IcsFileCalendar::AddItem, ICalendarObjectText and the CalDAV AddItem all trust it. libical only keeps dates up to the year 3000, so a later date is serialized as zeros instead of failing. The check has to look at the day after the item's date, YearOf(item.date + 1), because an all-day event ends on the next day. That is why 1 December 3000 still works while a 3001 date does not. I am putting a single guard in NewPortionEvent, which returns null, and having each AddItem turn that into a kDateTooLate error. Clamping or skipping silently would hide the problem from the export report.

ICalendarObjectText returns an empty string in that case, and CalDavCalendar::AddItem has to catch the empty string before it sends the PUT. The test exports December 3000 and December 3001 into a file and pins down three things: the 3000 export completes, the 3001 export writes nothing, and the file never contains "00000000".